The fast runs in conversion cover only one-byte characters, ASCII and simple UTF-16 units. Two-byte code sets and UTF-8 still go through the slow per-character policy calls. The runs should also convert these inline, on the encoding side too, and give exactly the plain loop's results.

On the encoding side, the Encoder gives a run only `packed`, which checks the path on every call. It also hides whether the target is UTF-8, so a run cannot encode UTF-8 inline. I want an `utf8()` accessor and a per-unit lookup for table-driven sets. Node types 0 and 1 are the common leaves. For those, the lookup reads the node's mask and its low..high range, then takes the element at the base plus the masked low byte times the width. Every other type goes to `table_packed`, so the run handles only the common leaves.

The tricky edge is the end of the table. A one-byte element is read with a two-byte load, so the load can reach one byte past the last element. That read is only allowed when at + 2 fits within `low_size_`. If it does not fit, I fall back to `table_packed` rather than shortening the read. An out-of-range low byte gives `replacement_`. Type 0 masks the loaded value to its low byte. Tests should compare this lookup against `packed` for every non-surrogate unit of each table-driven code set. They should include the final element of the low table and units whose node type is above 1.